In full screen, the stage shows the call as a picture but gives no sign on the board itself of which limb is called. In a room, players facing a television need to see the called limb's corner of the board lit in the call's colour, on their own side. The other corners should fade.

Today Stage owns a LimbSpot, a ring, a veil, the player list, a banner and controls. showDisplay switches on the display kind and calls m_spot->showCall separately in each branch. A Limb display passes no colour, a Call display passes its colour, and Blank and Countdown pass limb 0. I want a new widget, made first so that it stacks under the picture, that lights the called limb's corner of the board. Rather than giving each branch a third call, I'll work out the limb and colour once and let Call fall through into Limb. Then the spot and the cue get the same values, and Blank and Countdown clear both. The cue is shown and hidden with setActive, raised first, and placed from the layout's board and its four corners.

So FullScreen needs corners, indexed by limb minus one, mirrored because the players face the screen. MainWindow should log them. The layout test should check that each corner sits on the board and on the players' side, clear of the spot except on narrow screens. The window test should check that only the called quarter gets the colour, that the other corners stay light, and that stop resets the cue's limb to 0.